Soft wrapping of long text pieces is slower than it needs to be, and short pieces can get no break or a wrong one near their end. Wrapping should stay correct for pieces of any size without laying out far more text than needed.

In softBreaksFor, the lineEnd helper lays out an excerpt starting at `from` and reaching past `to` by half the piece's length, clamped to `stop`. It then scans lines from lineCount() - 3 downwards, leaving out the last lines because the excerpt's cut end makes them unreliable. That overshoot scales badly both ways. For a big piece, half its length again is a lot of extra layout work just to get a couple of throwaway lines. For a tiny piece, half of almost nothing may not even cover the lines that get skipped, so the line holding `to` can be one of the unreliable ones and the break comes out wrong or as -1.

I keep the shape of the calculation but change the overshoot to an eighth of the piece with a floor of 512 characters. The floor probably gives short pieces enough trailing text for the skipped lines to fall after `to`. The smaller fraction cuts the cost for long ones. The clamp to `stop` stays, so near the end of the text the excerpt still ends at `stop`. A test should wrap a short piece followed by plenty of text and check that the break matches a full layout. A second test should wrap a long piece and check the result is unchanged.